When the virtual device's flash dump cannot be written out whole, for example because the disk is full, it still replaces the last good flash file with a short one. It also marks the device as dumped at its current block count. Tests read these files back, so a failed dump should leave the previous file and the recorded state as they were, with no temporary file left behind.

Right now dump_flash sets device.dumped_blocks from the model's block counter before it has written anything. It then writes the programmed extent to a ".tmp" file in 64 KiB pieces and ignores the return values of fwrite, fclose and replace_file. A short write still gets renamed over the real file, so a reader sees a truncated flash that looks like a good one. The device also believes it is up to date, which probably means the next dump is skipped until more blocks come in. I want every step checked. A piece only counts if fwrite returns its full size, and the loop stops after the first failure. fclose has to return 0, because buffered data may only fail on flush. The rename has to succeed as well. dumped_blocks is set only once all three succeed. In every other case the temporary file is removed, which needs cstdio's std::remove.

The test points the temporary name at /dev/full through a symlink. It first dumps a 128-byte flash. It then swaps in a model with a 256-byte flash and dumps again. It checks that the first file's contents are unchanged and that the ".tmp" name no longer exists.